In the equation sampler, a few statements in Run are packed onto single lines that run too long. One is the constant-setting branch when every node has a single value. Another is the loop that records invalid parent inputs when outlier rejection meets a non-finite value. This makes them hard to read and to review. The lines should be reflowed to fit the project's line-length style, with behaviour left unchanged.

Run has two dense spots. When singleValues_ covers every node, each equation node gets its constant set through a one-line if that overruns the width. Later, when rejectOutliers is on, the sampled value is not finite and r.invalidInputs is still empty, an unbraced nested for looks up each parent's slot with context.FindVariable and pushes that slot's value. It crams the lookup and the indexing into one expression. This is purely a formatting pass, in step with similar reflows elsewhere in the code and tests. So I put the constant-setting call on its own line under the if.

For the nested case I add braces to the if and the for, and I pull the FindVariable result into a local const int slot before the static_cast to size_t. That reads more clearly than just wrapping the long expression. Semantics have to stay the same. It must still run only when all three conditions hold. It must push one entry per parent in the same order, and it must index slots the same way. No new test is needed. The existing sampling tests, such as IntervalEvidenceAndNonFiniteValues, should pass unchanged.